The trend watcher carries its own copy of the page-fetching code so that pages it asks for after it starts ending count as stopped. The shared client fetcher cannot express that. The watcher should reuse the shared fetcher and keep its stop-aware behaviour, so the logic lives in one place.

Today ClientFetcher returns a PageFetcher that applies the request style, awaits client.get, and passes false as the stopped flag to PageFetchOf. TrendWatch cannot use it, because its fetch has to return PageFetchStopped once m_ending is set and has to pass m_ending to PageFetchOf after the reply comes back. So it duplicates the fetch code and keeps m_options and its own includes only for that purpose. I will give ClientFetcher an optional std::function<bool()> stopped that defaults to always false, so existing callers behave as before. The lambda checks stopped() before it sends a request and passes stopped() to PageFetchOf after the await. I chose a predicate over a bool because the flag changes while a page is on its way.

TrendWatch then builds m_pages from m_client, options and a lambda that reads m_ending. It can drop m_options. Its fetch copies m_pages into the coroutine frame before awaiting. Tests should check that a fetch started after stopping returns the stopped state without any request, and that a reply arriving after stop is marked stopped.